The channel editor decides what a table cell means from raw column numbers. Frequency, tone and option columns are each recognised by their own comparisons, and the mapping from a column to a channel member is spelled out again in several switch statements. Nothing ties the table's column order to the channel's fields, so a reordered or added field can quietly pick up the wrong behaviour. I want each channel field's kind and option handling defined once, and the editor to get a cell's meaning from that. The list of channels outside the band should live with the other band checks. What the user sees should not change.

Right now `isFrequencyColumn`, `isToneColumn` and `isOptionColumn` compare the column against `col::` constants: an equality test against RxFrequency or TxFrequency, another against RxTone or TxTone, and a range from Power to Scan. `toneOf` picks `rxTone` or `txTone` with a ternary on the column. `PickOption` has a switch that writes power, forbid, bandwidth or scan, and `ChannelOption` has a second switch that reads them back. `ToneListMemory::at` also takes a column number. So the knowledge of which column holds which field is spread over at least four places in this file and the table header.

The table header now gets `FieldOfColumn` and `ColumnOf`. These map columns 1 to 8 onto a `ChannelField` that is declared in the channel-fields header, and `ChannelCell` gets a `field()` accessor. I'll make the column predicates go through that: a column counts as a frequency, tone or option column when it has a field and the field is of that kind. The option read and write move into field-level helpers, `OptionPosition` and `SetOptionPosition`, and `ToneOf` takes over from the ternary. That lets me delete `ChannelOption` and its declaration. Its only job was the column switch, and `OptionListPosition` can call the field helper directly. I could keep the switches and just rename the cases, but then the column-to-member mapping would still be copied in each one. Putting it on the field makes a single place the authority.

Dereferencing `*cell.field()` is only sound where a predicate has already confirmed the column has a field. `PickTone`, `PickOption` and `OptionListPosition` check first. `toneOf` itself does no check, so I need to look at `CommitTone`'s early return to confirm it rejects non-tone columns before it reaches `toneOf` or the tone memory. The number column (0) and any column past Scan yield no field, so all three predicates return false there, just as the old comparisons did. The option range only keeps its meaning if `IsOptionField` covers exactly power, forbid, bandwidth and scan. That needs checking in the fields header.

`ToneListMemory::at` now takes a `ChannelField`. Every caller has to switch over: `CommitFrequency` resets both tone memories with `ChannelField::RxTone` and `ChannelField::TxTone`, and `PickTone` and `CommitTone` use the cell's field. Other callers, such as image loading or undo, probably index it too, and they need the same update or they won't compile.

`ChannelsOutsideBand` moves into this file unchanged, next to `OutsideBand`, with its declaration placed beside the other band checks. It uses `std::snprintf` to build the "CH%02d" name, so this file needs `<cstdio>`. The file it leaves may no longer need that include; that is worth checking. The output format stays the same: one line per in-use channel whose receive or transmit frequency is out of band, with RX and TX printed when present and the band text in parentheses. It still returns empty when the band is not valid.

Tests should pin down a few things. `FieldOfColumn` gives nothing for column 0 and column 9, and it round-trips with `ColumnOf` for 1 to 8. `PickOption` at positions 0 and 1 sets the same member values as before in each of the four option columns. `OptionListPosition` returns -1 for an unused channel and for a frequency or tone cell. `PickTone` writes the memory slot for the correct side. `ChannelsOutsideBand` gives the same text as before, for example a single out-of-band channel and the empty result when every channel fits.